The editor only knows that a newer-layout attribute section "cannot be decoded". It cannot say why: an unknown id, a missing end, ids out of order or repeated, or slots cut short. A save check that explains why the game refuses a file needs the first fault, where it sits and where the section starts, read the way the game reads it.

Two editing problems also need fixing. Resizing the attribute section leaves the header's size field stale, so a damaged file that passed its size check before an edit no longer does. A revived dead hardcore character is saved without current life.

Today `decode` returns 0 for the classic layout or when the section start lies past the data. Otherwise it hands the bytes to `DecodeBits` or `DecodeSlots` and gets back only a length, where 0 means some failure. `DocAttributesEnd` builds on that. Every fault, and every fault's position, collapses into one zero. That is fine for deciding whether the editor may rewrite the section. It is useless for a checker that has to tell the user what the game will object to. The codec side now has `ScanBits` and `ScanSlots`, which return an `AttrScan` with the fault, id, bit and previous id. This file should pass that through rather than rebuild it.

I'll split the work into a `scan` helper that finds the section start and computes `avail`, clamped to 0 when the start is at or past the data's length, and then calls the right scanner. `decode` keeps its old meaning on top of it: 0 for classic, otherwise the length only when the fault is `None`. Existing callers of `DocAttributesEnd` see no change. For the checker I'll expose `DocAttributesStart` and `DocScanAttributes`. I'll also add `DocAttributesRead`, which says whether attribute values were actually read (classic always, newer layouts only when the section decodes), so the checker knows when only header values are trustworthy. `scan` itself does not reject the classic layout, so callers of `DocScanAttributes` should keep to the newer layouts. With `avail` 0 the scanners read nothing past the buffer: bits report `NoEnd` and slots report `Cut`.

In `replace`, the data length changes, but a sized layout's size field stays as it was. I don't want to overwrite it blindly. If the file arrived with a wrong size field, that is damage the checker should still report, not something an edit quietly hides. So I'll rewrite the field with the new length only when the layout is `sized` and the stored value equalled the old `ad.length`. A file whose size was right stays right, and one whose size was wrong stays wrong.

In `NewSetData`, the game drops current life for a dead character. I need the status byte as it was loaded, checking that both `STATUS_HARDCORE` and `STATUS_DIED` are set. I read it before `Awake`, which probably clears the death flag (that still needs a look). After the usual `touch` calls, a revived character gets `ATTR_LIFE` set to `ATTR_MAXLIFE`. That change to the list also makes the `a == before` test fail, so the section is re-encoded.

Tests should cover these points. A bits section whose bad id lands where "if" begins reports `NoEnd`, not `UnknownId`. Repeated and descending ids are reported but reading continues. `DocAttributesEnd` still returns 0 for any fault. A resize updates a matching size field and leaves a mismatched one alone. Saving a dead hardcore character that has been revived writes life equal to max life.